Text stored in a database object (symbol table names, layer linetypes, linetype and block comments, text style font files, extended data strings) is kept as whatever bytes the caller passed in. The header says as much. Drawings whose code page is not UTF-8 therefore mix encodings. Callers passing UTF-8 get it stored raw, and callers reading names get the file's code-page bytes back. Name lookups and duplicate checks then compare unlike bytes. I want texts to cross the public interface as UTF-8 and be stored in the owning database's code page, with a way to read and write the stored bytes directly for the file readers, the file writers and the copy code.

Right now every text setter stores its argument as it comes, and every getter but `xData` hands the member back by reference. `SymbolTable::getAt` compares `rec->getName()` with the name it is given. `Database::setClayer`, `setTextstyle`, `registerApplication` and the `findRecord` helper all work on whatever string arrives. `setXData` also checks applications through `isApplicationRegistered` using the raw string. Nothing knows which code page a string is in. A DXF from a code-page-1252 drawing puts 1252 bytes into names, while an API user passes UTF-8. Lookups only succeed when both sides happen to use the same encoding.

My plan is to give each object one storage encoding. Inside a database that is `textCodePage(m_db)`. Outside a database it is a loose code page, defaulting to 65001 (UTF-8) for new objects. A copy can inherit it through `carryCodePageOf`. The public API converts at the boundary. `setName` becomes `setNameBytes(bytesOf(name))` and `getName` returns `textOf(m_name)` by value. `linetype`, `comments` and the font file names work the same way, and `xData`/`setXData` convert each string item. The `...Bytes` variants expose storage directly, so the DXF reader can set names and comments exactly as read, without a UTF-8 round trip that would lose information. I considered converting everything to UTF-8 on read instead. I rejected that because writers would need to convert back, and any byte sequence that does not map cleanly would be damaged.

Objects built outside a database hold UTF-8 and only get a database at append time. Both `SymbolTable::add` and `BlockTableRecord::appendAcDbEntity` therefore have to recode first. I'll add `DatabaseAccess::recodeFor`, which does nothing if the object already has `m_db` or its loose page already matches. Otherwise it calls the virtual `recodeTexts(from, to)` and updates `m_looseCodePage`, so the object still reads correctly if the add fails later, for example on a duplicate name. Each record class overrides `recodeTexts` for its own string members and chains to the base, which handles xdata strings. In `add`, the empty-name check runs before recoding, and the duplicate check runs after, through `getAtBytes` on the recoded name.

Internal code must compare bytes with bytes. `findRecord` moves to the top of the file as `findRecordBytes` plus a text wrapper that encodes with `textCodePage(&db)`. `getAt` becomes a thin wrapper over `getAtBytes`. `setXDataBytes` checks apps with `findRecordBytes` against the regapp table, because `isApplicationRegistered` now expects text. `isLayout`, `isAnonymous`, `ensureDefaults`, `modelSpaceId` and `paperSpaceId` use the byte forms with the ASCII constants. The sysvar members `m_clayer`, `m_celtype` and `m_textstyle` also become bytes, with text getters and setters plus byte setters. `registerApplication` encodes the name before storing it.

Beyond this file, the DXF reader has to switch to the byte setters and to `getAtBytes`/`blockIdBytes`. The cross-database copier has to recode from the source page to the target page. The rvalue overload of `setXData` goes away, and `xDataAll` becomes `xDataBytes`, so those callers need updating too. The writers probably need a look to confirm they emit the byte accessors.

Tests should cover several cases. A database with a non-UTF-8 code page whose layer is created through the API with a non-ASCII UTF-8 name should read back the same UTF-8 from `getName`, and `getNameBytes` should hold that code page's bytes. `getAt` should find the layer by its UTF-8 name, including with different case. Xdata strings should round trip the same way. A duplicate name added from a loose object should be rejected, and the rejected object should still read correctly. An entity appended from outside the database should have its xdata recoded.